The uninstall checker, the model of the uninstall pass, the sample-state builder and the preview each spell out the same registry facts on their own. Value names such as UseSharedFiles, InstallAdmin, UseCount, RootDir and SharedFilesDir, the flag-to-component pairs (Data, MSHelp, Image Files), the per-user settings key, and the read capacities of 10, 255 and 260 bytes are all typed in separately. If one copy changes and another doesn't, the checker can agree with a wrong model, or the sample can be built under names nothing reads. All of them should take these facts from one shared description of the registry layout.

Right now this checker carries its own copy of the registry layout. It sets kFlagBytes to 10, kRootDirBytes to 255 and kSharedDirBytes to 260 as bare literals. It has a private kRows table that pairs UseSharedData, UseSharedMSHelp and UseSharedImages with Data, MSHelp and Image Files. Capture and CheckCounts pass quoted value names to sim::GetValue and ReadableText, and CheckWrites compares against a quoted "UseCount". CheckDeletions looks for the help component by comparing against "MSHelp", and it builds the user tree as "HKCU\\" plus ProductKey plus "\\3.0".

The model of the pass has the same data in a different shape: a two-column kComponents array and literal 10 and 255 capacities. The sample builder and the preview reader each have their own copies too. Nothing makes these agree, and that is the real problem. The checker is meant to catch a model or program that reads the wrong value or reads with the wrong capacity. If both sides hold private literals, a fix applied to only one of them shows up as a spurious failure, or worse, the two drift together and the check stops meaning anything.

I'm moving these facts into one schema header and switching the include from the locations header to it. That header probably also has to provide, or pull in, ProductVersionKey, UnInstInfoKey and SharedKey, since this file still uses them; I need to check that. Here I keep the local names kFlagBytes, kRootDirBytes and kSharedDirBytes, but define them from qf::kFlagCapacity, qf::kRootDirCapacity and qf::kSharedFilesDirCapacity. That keeps every ReadableText call site as it is. The loop in Capture walks qf::kComponentFlags and reads row.flag and row.component, so the private table goes away. I considered having the checker borrow the model's table. I rejected that, because it would tie the verifier to the thing it verifies. A neutral schema shared by both only fixes the names and sizes, not the behaviour being checked.

There are a few details to watch. The shared table has to keep the same three pairs in the same order. Capture pushes components in table order, and the preview indexes components by position, so a reorder would quietly change which record is which. "Image Files" has a space, and it has to stay spelled exactly that way because it becomes part of a key path. qf::UserSettingsKey has to equal ProductKey joined with 3.0; otherwise CheckDeletions would start accepting or rejecting a different HKCU subtree. The capacities have to stay at 10, 255 and 260. The UseSharedFiles comparison against "TRUE" and the failure text such as "UseCount created" stay as literals here. Those are messages and a value the checker expects, not part of the key layout.

The model, the sample builder and the preview move to the same header alongside this file. Once they do, the sample writes exactly the names the pass and the checker read. The sample still names a Fonts component directly, and since that component is deliberately outside the flag table, that looks fine.

For testing, a small check should pin the schema's capacities to 10, 255 and 260, the component table to its three pairs in order, and the user settings key to the product key's 3.0 subtree. The existing runs against the sample, with lastHolder true and false, should then give the same verdicts as before. That shows the move changed no names or sizes.